When a data grid is too narrow to show all its columns and its key column is hidden or placed last, opening it, moving the dataset (next, locate) or requerying scrolls the grid sideways to that column. The grid should stay at its left edge, with the current cell in the first shown column, so the name columns stay in view.

Today bindCurrentRow's toView, when the dataset moves to another row, builds the new current index from the current cell's column, or from column 0 when there is none. Column 0 is often the key, ID. When it is hidden or moved to the end, setCurrentIndex on it makes the view scroll to it horizontally, so the grid jumps away from ADI and the other first columns. I will give bindCurrentRow an optional callback that maps the current column to the one to use, passing -1 when there is none. Its default keeps today's behaviour. Only the caller knows the header layout, so the mapping belongs to the grid rather than to the generic binding. DataGrid will supply shownColumn, which keeps a visible column and otherwise takes the first shown section in visual order.

The binding only acts when the row changes. So a relayout in applyColumns, from a new query or a stored layout, also needs to move the current cell to the first shown column and reset the horizontal scroll bar. If every section is hidden, I fall back to the given column or to 0. The test should use a narrow grid with the key hidden, and again with it shown last. It should check after open, next, locate and requery that the current row matches recNo, that the column is ADI, and that the scroll value is 0.